Saving a large XML rowset (a month of salaries, hundreds of thousands of values) builds the whole document in memory and only then hands it to the file. So next to the rows there is a second, large copy of the same data as text, and a big export needs a lot of memory for no good reason. The rowset export should go to its file as it is made, the way the PDF and workbook exports already do. It must still leave an older file whole, and leave no temporary behind, if the disk fills part way or the user cancels.

Right now `save` calls `write`, which fills one QByteArray with the entire document. It reserves about 16 bytes per cell up front, then passes the result to `WholeFile::write`. That function does the write in one go and keeps the older file intact if the write fails. The one large write is fast, but the peak memory is the rows plus the full XML text. The PDF and workbook exports avoid this by writing into a temporary beside the target through `WholeFile::Stream`, so the rowset export should use that same path.

I don't want `save` to start issuing many small writes, because speed was the reason for buffering in the first place. The plan is to keep the buffer and cap it. `write` takes an optional `QIODevice *sink`. When a sink is given, the row loop checks whether the buffer has reached a megabyte. If it has, the buffer goes to the sink and is cleared. The reserve is then only about one piece plus some slack, not the whole estimate. Whatever is left after the last row, including the closing tags, is returned to the caller. With no sink, `toXml` and other callers get the whole document exactly as before. If a sink write comes up short, `write` returns an empty array and stops the rows. It does not try to carry the reason out itself: the stream already records why it failed, and `save` reads that reason through `file.error()`.

In `save`, the stream is begun first, and a failure there is reported with the stream's error. Then the rows are written. A cancel still produces the "the export was cancelled" message. One case needs care: when a sink write fails, `write` returns an empty `rest`. Writing that empty `rest` to the stream must not look like success. Probably the stream refuses writes once it has failed, so the short write shows up there. I need to confirm that, or `commit` would report the failure anyway. Either way, nothing is committed on a cancel or a failure. I'm relying on the stream's destructor to remove the temporary, which is how the other exports behave, but I should check that it does.

The test for a device that fills part way gets an XML rowset writer: 40000 rows of an int and a long name, written into a device with 256 KB of room. It should fail, leave the older file byte for byte, leave no temporary beside it, and then succeed once there is room again. The error text may now carry extra wording from the stream. So the test should only require that the message starts with the path and a colon and ends with the device's full-disk text.